A script hook that never returns, such as an endless loop in a clause hook, key binding or GUI callback, hangs the game. Every script call should run under a time limit. A call that is stopped should count as not finished and leave nothing behind in its context. Clause hooks need this too.

In ScriptClause::runHook I call context->Execute() directly. I read the return DWord only on asEXECUTION_FINISHED and otherwise leave CS_NOCHANGE. For a nested call I pop the state. For an unfinished top-level run I call Unprepare myself, because a stopped run keeps its arguments, the clause among them, until then. Going straight to Execute means no time limit applies here. The other call sites are moving to the shared callScript helper with ScriptCallEnd::Finished, so this one should follow. Otherwise clause hooks would be the one place a runaway script could still hang.

As I understand callScript, it ends a top-level run that did not finish itself. That makes my own Unprepare redundant, so I drop it and keep only PopState for the nested case. Whether that split holds for nested runs still needs a look. For a nested run, callScript must leave the context to PopState, or the outer call breaks.

The reference from addRef must still balance when a run is stopped: the script or the discarded arguments release it. A test should pin down three things. A clause hook that loops forever returns CS_NOCHANGE. The clause's reference count comes back to where it was. A stopped nested hook leaves the outer call able to continue.